When a portal page changes, check-portal only marks the broken reader "empty" and leaves me guessing why. It does not say whether a marker went missing or a pattern stopped matching. The readers that depend on it (the series, show and movie readers after a search, or the episode reader after the sites reader) are not clearly reported as not reached, with a reason. The whole report also appears only at the end, even when stdout is a pipe, so a slow page hides everything else. I want the failed step named, dependent readers listed as "not reached" with why, and each line printed as its reader finishes.

Right now check-portal is an ordinary command. Its `run` produces an Outcome of findings, and `RunCommand` calls `RunWords` and only prints those findings once the whole walk is over, as text or JSON lines. However long the notice page takes, nothing reaches stdout before it answers. A pipe makes this worse, because there the stream is fully buffered anyway. The existing test only proves that a changed marker shows exactly one reader empty. It says nothing about which step missed, or about the readers that could not run because of it.

The walk needs richer per-reader results. An "empty" reader should say on stderr, as "yingzhou-cli: READER: STEP", whether a marker was not found (quoting the marker) or a pattern matched 0 times. The search reader has one more way to miss: the hot-TV title comes back, but not as a series. That should read "no series titled '…' among the results". Readers downstream of a miss get the status "not reached" with 0 rows and an empty address. Their reason goes into a "why" field in JSON and into a "READER not reached: …" line on stderr. In the default walk, losing catalogue-tv means search gets "catalogue-tv gave no title to search for", and the series readers get "the search was not reached". A title with no results leaves search empty and every result reader with "the search found no result". The dependency is narrow. An empty sites reader cuts off its episodes reader, but an empty details reader cuts off nothing. The catalogue readers and update-notice always run. Any empty or not-reached line makes the exit status 1.

For streaming, I could bolt a line callback onto Outcome, but that touches every command. Instead I give `Command` an optional `printing` hook that takes `json`, `out` and `err` and returns the exit status. `RunCommand` looks the command up first and hands off to the hook when one is set, so every other command keeps the Outcome path. check-portal registers `RunCheckPortal` from a new check_portal.h. The old `CheckPortal` declaration leaves the commands header. The walk writes and flushes each line itself, so lines also arrive promptly through a pipe. `RunWords` callers that expect an Outcome for check-portal probably still need a look.

In the tests, each table-driven case edits a copied sample page, swapping a marker or pattern fragment. Each case checks the status word of every line in the documented order, the exact stderr step line, and a not-reached line for each dependent reader. Title-less cases run the default walk; the others run the full fifteen-reader walk with a title that reaches every category. A "not reached" line has no address, so the status parser reads only up to the second tab. A separate JSON test pins down the why texts, rows and address for the missing-hot-title walk. Another pins down the title-without-results walk.

The streaming test cannot use `RunCli`, since that collects output at the end. I spawn the binary with posix_spawn, with stdout on a pipe and stderr sent to /dev/null, and record when each line arrives. The notice page is served through the fixture's stall path with a 3000 ms delay. The test checks that update-notice comes last and that the line before it arrived more than 2000 ms before the process ended, which leaves margin while still catching end-of-run printing.